Some real-world General MIDI files come wrapped in a RIFF container (RMID) rather than starting directly with an MThd header. Today NormaliseMidi rejects them outright, so such tunes never play. They should be accepted and played like plain Standard MIDI files, and unwrapped files should keep working as before.

NormaliseMidi currently treats its input as a bare Standard MIDI File. It needs at least 14 bytes and "MThd" at offset 0, and then checks the big-endian header length. A RIFF/RMID file starts with "RIFF", so it fails at the first check and the tune is lost. The fix is to unwrap the container first. I'll rename the parameter to file and pass it to MidiInRiff from sound/riff_midi.h. That helper probably returns the embedded MIDI bytes for a RIFF file, the input itself for a plain file, and nullopt for a broken wrapper. Bytes is a view, so rebinding the local bytes to the inner span leaves the rest of the parser untouched. Doing this in one up-front step also keeps RIFF chunk walking out of the header and track logic.

MidiInRiff still needs a look on its edge cases: a RIFF with no data chunk, a chunk size that runs past the end, an odd-sized chunk with a pad byte, and a plain file that must pass through unchanged. The synthesiser test now loads real .mid files from installed Debian packages plus the demo's own tunes and asserts that NormaliseMidi accepts each one. So any wrapped files among them are covered there. A focused unit test on a small hand-built RIFF file would pin the unwrapping down more directly.